Reading an HCP file cannot be cancelled: once a large file starts loading, the user has to wait for the whole parse to finish, while the other graph readers now give up promptly when asked to stop. The HCP reader also drops repeated edges differently from the other formats, and its per-edge hash sets cost a lot of memory on big inputs. Reading HCP should stop promptly on request and report that it stopped. Repeated edges and repeated fixed edges should still be kept once, where they first appear, and fixed edges that are not graph edges should still be rejected.

Today `parseHcp` dedups edges as they arrive. An `std::unordered_set<uint64_t>` keyed on min·n+max filters each edge in `addEdge`. `readFixedEdges` has its own set for the fixed pairs. After the trailer, every fixed edge is looked up in the edge set, and one that is missing fails with "is not an edge of the graph". None of this can be interrupted. `readHcpFile` reads the file and parses it with no stop token. The hash sets also hold one 64-bit key per distinct edge, plus node overhead, which is heavy for large graphs.

The other readers have moved to a common pattern. They collect the raw pairs, poll a `ReadingStop` built from an optional `StopToken`, and call `dropRepeatedEdges(edges, n)` once at the end. That helper keeps each pair where it first comes. The adjacency-list, graph6/sparse6 and OBJ readers already do this. I want HCP to match, so I'll add a `const StopToken* stop` parameter to `parseHcp` and `readHcpFile`. `readHcpFile` will pass it on to `readInputFile` as well as to the parser.

Inside `addEdge` I'll keep the self-loop check and the "too many edges" limit. I'll poll `stopped()` before each append and return `FileStatus::stoppedReading(where)` if it trips. Then the edge is appended unconditionally. `readFixedEdges` just appends too, and its comment should say that repeats are dropped once the whole file is read. One consequence is that the INT32_MAX / 2 limit now counts every listed edge, repeats included, not just distinct ones. That is probably acceptable, since it matches what the adjacency reader stores before its own dedup.

The fixed-edge membership test needs a replacement for the hash lookup. After deduping both vectors, I'll put the edges and then the fixed edges into one vector and run `firstOccurrences` over it. It probably yields a nonzero mark for each entry that is the first of its unordered pair. Since every edge comes before every fixed edge, a fixed edge marked as first has no matching graph edge, and that is exactly the failure case. The message and `failAtEnd` stay the same. Fixed edges are checked in order after dedup, so the first bad one is still the one reported. The combined vector is a temporary copy of the edges. That costs memory, but it is short-lived and sequential, unlike the hash set. The `<unordered_set>` include can then go.

Edge cases I need to keep right:
- An edge listed both as (a, b) and (b, a) must collapse to the first orientation, as the old set did.
- A fixed edge given in the opposite orientation to its graph edge must still count as present, which relies on the unordered-pair keying in `firstOccurrences`.
- A fixed edge listed twice must appear once.
- A self-loop in either section still fails immediately.

A stop request during `readInputFile` must return before parsing starts. Callers of `parseHcp` and `readHcpFile` elsewhere need a look. They either pass a token or rely on a default, depending on how the header declares the parameter.

Tests should pin down several things:
- Duplicate and reversed edges are kept once, in first-seen order and orientation.
- Repeated fixed edges are deduped.
- A reversed fixed edge is accepted.
- A fixed edge with no matching graph edge fails with the same "fixed edge A B is not an edge of the graph" text.
- A token that is already set makes `parseHcp` return the stopped-reading status instead of a partial graph.